Several command test fixtures (messages, time, table uploads, downloads) each copy the same setup. Each one builds a rig and an interpreter, makes a temp folder, points the results and input files there, and leaves the status display holding the keyword line. The copies drift. The fixtures should share one setup so that only the input file's name differs.

Today MessageCommandsTest holds its own CommandRig and Interpreter, makes a temp dir, and builds results.txt and data.txt paths. In SetUp it sets LogFileName and InputFileName, adds the "keyword" status line, and clears the status log. TimeCommandsTest, TableUploadsTest and DownloadsTest repeat this almost word for word. DownloadsTest even assigns the two file names in the opposite order and mixes that with its own network setup. This is the state the run driver leaves before a command starts, so it belongs in one place beside CommandRig in the shared rig header.

I'll put that preparation in a base fixture that takes the input file name through its constructor, with an empty name meaning the command has no input file. The work goes in the constructor and not in SetUp. That way DownloadsTest can keep overriding SetUp for its network selection and write hook without having to call a base SetUp. Each subclass then only names its file: data.txt, status.txt, table.txt or times.txt. The rig header will need Interpreter.h and gtest included. The existing tests should pass unchanged, which is the check that the shared state matches.